An install script that fails partway leaves its changes in place: files written, dates set and other edits stay half-done, and there is no record of what was touched. Users want the script's changes recorded so they can be undone afterwards from the script, and so that, on request, a failing top-level section rolls back its own changes before the error is reported.

Today TCommandParser just runs sections. It tracks nesting with depth_ and dispatches words through kCommands, and commands such as CmdPatch2Tlk and CmdSetFileDate change the disk directly. I am giving the parser an owned TInstallJournal held in a unique_ptr, which is nullptr when _JOURNAL is unset or empty. A Journal() accessor lets each command call Before…/After… around its change. SwitchJournal starts, switches or stops recording by name. Because the journal type is only forward-declared in the header, the parser needs an out-of-line destructor so the unique_ptr can destroy it. An UNDO command entry handles undoing from the script.

For rollback, RunSection sends the first, non-nested call to RunSectionWithRollback whenever inOutermostSection_ is false. That wrapper marks the section start, keeps the first record in rollbackFrom_, and, with _ROLLBACK set, undoes those records before it rethrows the error. Nested RunSection calls go straight through, so only the outermost section rolls back. The flag has to be reset however the run ends. Tests should cover: an error inside a nested section that rolls back only the outer section's records; no journal, where commands work unchanged; and a run that stops after a given number of records, using the kill hook.